Every menu button keeps its own copy of the product's name, price, guest count and stop mark. When a product changes, for example a new price or being stopped, its buttons keep the old values and can show or sell the wrong thing. The catalog's lookup tables also keep their own copy of every code and upper-cased name, so memory grows with the shop. A button should show and sell exactly the product its code names, with that product's current data. Finding a code should still cost the same for 50 products as for 50,000, without the duplicated strings.

Today the catalog indexes products with two `QHash<QString, int>` maps. `m_stockByCode` maps an exact code to its first position, and `m_stockByKey` maps an upper-cased code or second name to its first position. A third hash, `m_firstButton`, starts each code's chain of button slots, and `m_nextButton` links the rest. `hasSpecButton` walks those buttons and reads `MenuGaksu` off each `TMenus`. That only works because buttons carry product fields themselves. Buttons are meant to point at products, so that dependency is the thing to remove.

I'll add one lookup from a button to the product it sells. It returns null when the button's code is empty, without searching, and null when the code is not among the products. `hasSpecButton` then reads the guest count from the product at `findStock(code)`. It returns true only if that product exists, some button holds the code, and the count is 2 or 3. Screens and tests move to `TStock` for name, amount and `Close`. For example, `MenuPad::itemCaption` takes a product. Test fixtures create products through `appendStock` instead of filling button fields.

For the indexes, I'll replace the hashes with a flat index that stores only integers. It reads each entry's text back through an accessor. `codeOf` maps a position to its `StockCode`. `buttonCodeOf` turns a slot back into its group and button and returns that button's code. `keyOf` reads entries numbered as position times two, plus one for the second name, and upper-cases on read. So `findStockByKey` divides the result by two, and an empty key still returns 0 up front. Keeping `QHash` would hold a key string per entry, and the upper-cased keys are fresh strings rather than shared ones, so I want no key copies at all. The cost is an upper-casing on each key comparison, which I accept. The accessors have to be passed to `find`, `claim` and `reserve` alike. Where a code repeats, the first product must still win, as a scan from position 1 would find.

Tests should pin down several cases. `productOf` gives null for empty and unknown codes. A price or stop change on the product shows on every button for it. `hasSpecButton` is false when no button holds the code. A second-name lookup returns the right position, not the doubled entry.